Tests that open a plug-in's editor and then destroy it crash the host when the plug-in is LV2. JUCE's hosting code still has asynchronous window calls queued when the editor goes away. Editor tests should close editors without crashing, so that they exercise the plug-in rather than a host-side fault.

Today the tests drop an editor by resetting its unique_ptr, or by letting it go out of scope, right after pumping messages. For an LV2 plug-in, JUCE 7.0.5's host side embeds the editor through an XEmbedComponent. That component answers window events with asynchronous calls that are not guarded against its own deletion. If one of those calls is still queued when the editor is deleted, the host crashes. The fault is in the hosting code, not in the plug-in. I can't fix JUCE here, so the test helpers have to close the editor more gently. They hide it, run the message loop with pumpMessages so pending events drain, remove it from the desktop, pump again, and only then reset it.

I'll put this in one closeEditor helper next to openEditor, taking the unique_ptr by reference so it can null it. A null editor does nothing. Each test that currently resets or drops an editor should call it instead: the twenty-times open/close loop, the threaded parameter test, and EditorMayOpenWhileAudioRuns. The existing tests already pin down the behaviour. They should finish without crashing and still show clean audio output.